The single-instance lock and the named wake-up event ought to belong to one login session, not to the whole user account. If the same user is logged in twice, for example in a second graphical session, a copy of the program started there should not find our lock already taken, and it should not set our event. We want a test that runs a second program as if it sat in another session of the same user. The test should show that the two sessions stay apart while a program in our own session still reaches the event.

The platform tests start a helper executable, platform_probe, through Probe. Probe sets only the working folder, so every helper inherits the test's own environment and always acts as part of our session. Because of that, nothing currently tests whether NamedMutex and NamedEvent stay apart across sessions. The session boundary for a user is probably XDG_RUNTIME_DIR. That is the variable I want the helper to see set differently, so that it behaves like another session.

I'll give Probe an optional runtime folder. When one is supplied, Probe copies the system environment, puts XDG_RUNTIME_DIR in it and hands that to the process. When none is supplied, the helper inherits the environment exactly as it does today, so the existing tests keep their behaviour. I'm choosing this over something heavier, such as changing the environment of the test itself, because only the child needs to think it is somewhere else. The other runtime folder comes from a QTemporaryDir, and I set its permissions to owner-only (read, write and execute), which is presumably what a real runtime folder has.

The new test creates the mutex itself, so the result must be Created. A holder in the other session must then still report ready, which shows it took the "same" name independently. For the event, a setter in the other session must exit with 0 and leave our waiter unset. A setter in our own session must then set it, which proves the name was right and that the negative result is real. At the end the test resets the waiter. Whether the named objects are built from XDG_RUNTIME_DIR still needs a look in their implementations.